The scatter effects in the scenes (stars over the night forest, fireflies or dusk light on the path, and the stars in the memory scene) do not come out the same on every compiler. Each dot's position and size are taken from the seeded generator inside a single drawing call, so which random value ends up as x, y or radius depends on the compiler, and the pictures differ between toolchains. The seeded scenes should render identically everywhere, so reference images stay meaningful and builds can be compared. The scenes should otherwise look as intended: same dot counts, areas, size ranges and colours.

In forest_path and memory_scene, the scatter loops call c.circle with three r.unit() (or stars.unit()) calls as separate arguments. C++ leaves the order in which function arguments are evaluated unspecified. Each unit() call advances the Lcg state, so one compiler may give the first value to x while another gives it to the radius. The seed is fixed, yet the layout depends on the toolchain. That is the whole bug, and it affects all three loops in this file: 160 night stars, 200 fireflies or dusk lights, and 220 memory-scene stars.

The fix is to make the draw order explicit. I could split each call into three named locals, but I'd repeat that in every loop, and the next scatter someone writes would probably fall back into the inline form. Instead I'll give Lcg a dot method that returns a small Dot with x, y and radius. Its parameters are x span, y offset, y span, minimum radius and radius span. Inside, it draws x first, then y, then radius, each in its own statement, so the order is fixed. Every loop then becomes one dot call followed by one circle call. I have to carry each range over exactly. The forest stars were 0.6 + unit(), so the radius span is 1, not a multiplier. The fireflies use a 450 offset, a 574 span, and radii of 2 plus 3. The memory stars use a 640 by 300 area and radii of 0.6 plus 1.2. Colours and counts stay as they are.

Since the old order was compiler-dependent, the new layout will probably differ from the current output on at least some compilers. Any stored reference images for these scenes therefore need regenerating once. Other files that scatter with unit() inside one call should get the same treatment, and that still needs checking. A unit test should pin down that dot's x, y and radius equal three consecutive unit() values from an identically seeded Lcg, scaled and offset as given. A rendering test should check that the scenes are reproducible.